Alt+Enter is meant to switch between window and full screen, but today it also acts as a plain Enter. In play it still selects a weapon, and on the end pictures it returns to the menu. Pressing Alt+Enter should switch full screen and do nothing else on every screen: title, end pictures, play, editor, options and info. No weapon, tool or page should be selected, the end pictures should stay, and no sound or question box should appear. Alt held with any other key should still not switch full screen.

The current keyboard test, AltEnterSwitchesFullScreenAndStillSelectsInPlay, pins the behaviour I want to drop. It expects Alt+Enter in play to toggle full screen and also move the selection from 4 to 0, exactly as a plain Enter would. The end-pictures test works around this too: it presses Return with Alt held, so Alt+Enter leaving the pictures counts as a normal key. The cause is on the game side. Alt+Enter reaches KeyPressed and KeyDown like any other Return, so whatever Return does on the current screen still runs after the toggle. Players switching to full screen should not find their weapon changed or the end pictures closed.

In the tests I replace the old case with AltEnterOnlySwitchesFullScreen. It runs a table of screens: the title with end pictures 0, 1 and 2, then Play, Editor, Options and Info. For each, it shows the screen, sets titleScreen to the case's picture, sets Main.world.selection to 2 and clears the record. Then it sends KeyPressed(vk::Return) followed by KeyDown(vk::Return, true), which is the order the back end probably delivers them. It expects one more full-screen toggle, selection still 2, titleScreen unchanged, no sounds, no dialogs, and no termination. After the seven cases, Alt with Backquote in play must leave the toggle count at 7 and should still act as Backquote, which the test expects to bring the selection to 3. The end-pictures test then presses plain Return, because that is the key that should leave the pictures.

On the game side, both the press and the key-down paths need to ignore Return while Alt is held, apart from the toggle. Skipping only one of them would still let the other step the selection. Boxes need the same rule, so Alt+Enter over a question or warning box switches full screen without pressing the focused button. That is handled where dialog events are dispatched and tested separately.